When a query report is printed, headings drawn in pale screen colours such as yellow or white come out faint or invisible on white paper. Printed headings that are too light should be darkened enough to read, keeping their hue, while the screen keeps its colours. Users who want the exact screen colours on paper should be able to turn this off in the settings file.

The settings header already exposes typed section and key names and small helpers such as QueryReportMetric, which reads "intl"/"iMeasure". I'll follow that pattern. I add a "Print" section with a "Readable Headings" key and a PrintReadableHeadings helper. It reads the key as a bool that defaults to true, so darkening is on unless the user sets it to 0. The map window reads this once when it builds the query form and passes it on as a plain bool, so the form never needs the settings store. The form copies it into the report device only on the printer path, so screen output is untouched. The colour adjustment itself belongs in the report drawing.

I also add WriteValues, which writes several values of one section and saves once, not once per value. It is probably meant for the new default-look feature.

Tests should pin several things. On the printer, yellow and white headings reach the readable contrast against white. Yellow stays yellow, with red equal to green and blue at 0. It is not darkened far beyond the contrast it needs. Value colours stay unchanged, and screen output keeps the original colours.